The resize dialog, and the other editor dialogs with it, depend directly on the editor's main window. They reach into its canvas, progress bar and info bar. Because of this the dialog cannot be built or tested without the whole main window. It should depend only on a narrow editor interface that can also be implemented some other way.

Today fResize holds an fMain reference. It reads the picture size from main_.Canvas->DIB, and on OK it sets the progress maximum itself. After resampling it removes the crop rectangle, resizes the canvas and formats the "WxHxbpp" text into main_.Info. All of that is main-window bookkeeping leaking into a dialog. I'll retype the reference as EditorHost and only forward-declare it in the header. The dialog then asks for canvas() to read and resample the DIB, calls Canvas_DIBProgressEnd as before, and hands the rest to one pictureResized() call.

The host has to provide that post-resize step. It probably also needs to keep the progress maximum set before ResampleDIB, since the dialog no longer does it. fDialogEx, fPrint, fOrientation, fProperties, fFilter, fPanView and fTexturize get the same retyping. Their .cpp files include EditorHost.h instead of fMain.h.

A test with a fake host should check two things. Resizing to the same size never calls pictureResized. A real resize leaves the canvas DIB at the new dimensions.